The mesh draw benchmark source does not match the project's formatting. Several lines run past the column limit: the shape origin declaration, the per-vertex colour write chain and the loop that waits for the view to be ready. The trailing comments on the top constants are also not aligned with the longest one, `kTarget`. A formatter check or a reformat of the tree flags this file. I want it brought in line with the project style so that it passes the formatter cleanly. How the benchmark builds its shapes, times its frames and reports results must not change.

This is a layout-only job, and it sits alongside similar reflows elsewhere: an assertion in the window scene test, the attribute mask and a few branches in the mesh drawing code. Those show the formatter being applied across the tree. In this benchmark, the comments after `kShapes`, `kGrid` and `kFrames` sit two columns short of the comment after `kTarget`, so I pad them to line up with it.

`ShapeStreams` declares `x0` and `z0` in one over-long statement. I keep the single declaration and break it after the comma, with `z0` aligned under `x0`. That keeps the values and their `const float` type as they are. The `colours` chain of four `U8` calls becomes one call per continuation line, each starting with the dot. That is how the formatter lays out long member chains, and the bytes are still written in the same order: red from `u`, green 200, blue from `v`, alpha 255. In `main`, the `while` loop that polls `view.Ready()` against the timeout moves its `processEvents` body onto an indented next line. It stays a single-statement loop without braces, which is what the formatter produces.

I am deliberately not restructuring anything. Splitting the colour computation into named locals or adding braces to the loop would also fix the line lengths, but they are edits the formatter would not make. They would also invite behaviour questions in a file whose only point is a stable frame-rate comparison. I should watch the unsigned-char casts inside the colour chain, where a careless rewrap could move a parenthesis. There is no new behaviour to test. The check is that the benchmark compiles, that it still reports the node versus reference frame-rate ratio against `kTarget`, and that the formatter leaves the file unchanged.